When a song's short path goes through a folder whose name holds a tab, which can happen on a POSIX disk, the player's open command fails. MCI cuts the unquoted path at the tab. Such paths should open the same way paths with blanks already do.

OpenPath takes the short path it is given as it stands, unless the path contains a blank. In that case it wraps the whole path in double quotes so MCI does not cut it at the first blank. A blank is not the only character MCI splits on, though. The short path can still carry a folder's name taken as written, and on a POSIX disk that name can hold a tab. An unquoted tab cuts the path just as a blank does, so the open fails.

The smallest fix is to test for either a blank or a tab with find_first_of, and keep the rest as it is: quoted or not, with nothing escaped. The comment above OpenPath should name the tab case too. A quote inside the path would end the quoted path early. That probably has to be handled where short paths are handed out, so ShortPathName should refuse such a folder, and it is worth checking that it does. A test should check that a path with a tab comes back quoted, while one with neither a blank nor a tab comes back unchanged.